Layers are now split into about four shares per core instead of one, so the per-layer "Cores" column written by SaveLayerStatisticToCSV would report share counts that can exceed the configured core count. The column and its header documentation should report the cores that actually ran the layer.

Today SaveLayerStatisticToCSV writes GetKernelCoreCount(layer) into the "Cores" column, or 1 when that is zero. The header comment describes the column as the number of shares that ran the layer. That matched when a layer was split into at most n shares, one per core. The thread pool now hands out shares one at a time from a shared counter, and SetModelCoresNumber splits heavy layers into about four shares per core. So the share count no longer means cores, and the CSV would overstate parallelism.

I won't add a separate share column. I'll report min(shares, coresNumber), and 1 when the layer was not split, since a layer with fewer shares than cores can only occupy that many threads. The header comment needs to say this and that the column is not the share count. The note that TotalTics are wall time stays as it is. A test should pin down three cases: a split layer on n cores reports n; a small layer with fewer shares than cores reports its share count; an unsplit layer reports 1.